The card base editor and the company editor each carry their own copy of the same list-editor machinery. Each has its own browse and entry states, its own enabling of Nuevo, Modificar, Baja and Cancelar, its own row display with the empty-list beep, its own menu dispatch and its own change counter. The copies have already drifted apart in small ways, for example in whether Salir works during entry. I want that shared behaviour to live in one place. The card base editor should keep behaving as it does today, with only its card-specific checks, field mapping and VELTA.TAR import and write left in it.

Today FBasesModel owns everything. It has the Command enum from kNuevo to kSalir, the m_entry flag, an m_enabled array, the m_changes counter and the m_rows list. It also has refuse(), which shows a critical OK box through the reporter, and habilitarEdicion(). That function enables Modificar, Baja, Importar and Salir only while browsing, enables Cancelar only during entry, and always enables Nuevo. mostrarTarjeta() fills the fields from a row, or clears them and beeps on an empty list, and run() switches over the commands. FEmprModel repeats almost all of this with setEntry() and mostrarDatos(). One real difference between them is that the company editor leaves Salir enabled during entry.

I plan to put that machinery into a templated base, ListEditorModelOf<Row, Fields>. It will own the rows, the fields, the entry state, the enabled flags, refuse(), the change counter and the generic show-row logic. Each editor then supplies hooks: fieldsOf() for mapping a row to fields, enteredRow() for building a row from the fields, applyFields() for Modificar, and clearForEntry() for what Nuevo clears. FEmpr also gets an optional mayEnter(), which keeps its 100-slot refusal. Differences in behaviour become constructor options instead of divergent code. FBases passes salirWhileEntering=false to match its present enable rule. It also passes bajaNoShowsFirst=true, which I expect preserves what its baja() does afterwards; I need to confirm that against the current baja() body.

For FBases, the Command enum now extends the base's commands, with kImportar at kCancelar + 1 and then kSalir. Salir therefore keeps its numbering. The window's menu indices have to be checked against this, and the window itself moves to ListEditorWindow. Importar is specific to FBases, so it goes through a runOwn() override. The base's enable rule must still disable Importar during entry, as habilitarEdicion does now. How it learns which extra commands are browse-only needs a look. Because the base owns fields, Fields becomes a free struct, CardFields, and an alias keeps the Fields name working. load() ends with loaded(), which should bump the counter, leave entry and show row 1. The old focusTouch callback becomes focusField(), and the old beep callback needs a counterpart in the base. vDatos() asks entry() rather than reading m_entry.

Tests should pin down several things. The enabled set in browse and in entry must match the old rule, including Salir being disabled during FBases entry while it stays enabled during FEmpr entry. Nuevo should default grupo to "00". An empty list should beep and clear the fields. fieldsOf should map "X" to the two checkboxes and take lega from column 5. Duplicate-number refusal should apply only in entry. rowsChanged should rise after load, add, edit, removal and sort.